Two test files each carry their own small helper that runs an action and returns the text of the exception it throws, or "(no error)" if nothing is thrown. The port lifecycle tests have one hard-wired to EAfComPortCoreError. The ComPort tests have a generic ErrorText that takes the exception type as a template parameter. The two copies can drift apart, and any new test file would need a third. I want a single shared version that both files use, so the "(no error)" convention and the capture behaviour are defined in one place.

In the lifecycle test file, CoreErrorText takes a callable, invokes it, catches only EAfComPortCoreError and returns e.what(). If nothing is thrown it returns "(no error)". The ComPort tests hold ErrorText<E, F>, which does the same thing for any exception type E. The core helper is just that template with E fixed to EAfComPortCoreError. Keeping both gives no benefit, and it means the fallback string lives in two places.

I'm keeping the generic ErrorText rather than CoreErrorText because it already covers every use in both files. I'll take it out of the ComPort test file and put it somewhere both files can include, probably a shared test header. I still need to check that header's location and that both files include it. Then I delete CoreErrorText and call ErrorText<EAfComPortCoreError> at each of its call sites: the descriptor-limit open, the forked core that fails to create threads, the "in use by process" message, and the permission-denied message for the nobody user. Writing the exception type explicitly costs a few characters. In return, the reader sees which exception is being caught, which matters because a different exception type passes through uncaught.

I need to keep the behaviour exactly the same. The shared template has to return the same "(no error)" text, because the thread-creation test compares a combined string, and any assertion that expects no error depends on that literal. The helper must catch by const reference to the named type only, as both copies do now. The forked-process lambdas capture by reference and call the helper inside the child. That still works as long as the template is visible in that translation unit.

No new test is needed. The existing assertions on exact messages, including the pty slave path, the pid, the process name and the group name, already pin down the behaviour. If they still pass after the switch, the shared helper is equivalent. I'll also make sure the ComPort tests compile against the moved template with their own exception types.